Several test files build the same special filesystem entries by hand. Each one repeats the Unix socket binding code and the root-only null-device mknod call, and each carries the extra system headers those need. The copies already differ in small ways, such as the device mode. Tests that need a socket or a character device should get one the same way in every file, so a fix to that setup lands once.

Today the cross-process mutex test lists leftover kinds that can sit at a mutex's name. For "a socket" it has an inline lambda that fills a sockaddr_un with strncpy, makes an AF_UNIX stream socket, binds it at the path, and closes it. For "a character device" it checks geteuid() == 0 and calls mknod with makedev(1, 3). The score file tests hold near-identical copies, but their device mode is 0666 where this one uses 0600. I want one shared test-support header with MakeSocketAt and MakeNullDeviceAt, and each case becomes a one-line call to it. That lets me drop sys/socket.h, sys/un.h and sys/sysmacros.h here and in the score file test. sys/stat.h stays, because mkfifo is still used directly.

The helpers have to keep the old contract: return false rather than fail when the entry can't be made. For the device, a non-root run must still get false, not an error. The socket descriptor must be closed even when bind fails. Whichever mode the shared device helper picks, I'll check it suits both the mutex test and the score file tests. The tests themselves only need to keep skipping or passing the same way. In the same sweep, the duplicated popen-based Output helper in two window tests moves onto ProgramRun as a static member.